At start-up the game creates every racer slot's three paint textures, whether or not anything ever composes paint into them. A race composes none, so that video memory is wasted. The twelve textures hold 36 MiB. Each slot's paint textures should exist only once that slot's paint is first composed, and stay unallocated otherwise.

Today MakeRenderTextures fills gCarPaintTextures, gCarPaintTextures2 and gCarPaintTextures3 for every racer slot through the file-local Make2DTexture, at 1536×1024, 512×512 and 1024×512. Nothing draws from a paint target that was never composed into, so I can delay creation. In ComposePaintTexture, each target gets made when its name is still 0 and reused after that. That code lives in the paint module and can't reach the anonymous helper, so I'll move the helper out of the namespace as Make2DRenderTexture (RGBA, linear filters, clamped edges, left bound) and declare it in this header. The route map and screen textures will go through it too.

The header comment on gCarPaintTextures must now say the names stay 0 until the slot's first composition, and that a race composes none. The paint module already has its own size constants, so the render-target size constants can go. In tests, the resource test should expect name 0 after start-up. The served-request test should start from zeroed names and check that composing creates textures at the right sizes.